Some file names are valid both as GBK and as UTF-8: the bytes of 小猫 in GBK, for example, also read as "Сè" in UTF-8. Read alone, such a name is ambiguous, so a photo unpacked from an archive made on Chinese Windows can show as gibberish. Each part of a path should instead read the way the other names in its folder read.

Separately, on a file system with no Trash, moving a photo to the Trash currently deletes it outright without asking. The file should stay, so the user can be asked first. When a file cannot be trashed or deleted, the user should be told why.

Today `DeleteFile` takes only a path. It calls `lstat`, refuses a read-only file, then calls `unlink` and returns a bool, with no way to say why it failed. `MoveToTrash(path)` returns a `TrashOutcome`. Where GIO keeps no Trash, as on /dev/shm, it returns `Deleted` and the file is gone, and the existing test asserts exactly that. A photo silently deleted because its mount has no Trash is the wrong default. I want a `NoTrash` outcome that leaves the file in place, so the caller can ask the user and then call `DeleteFile` if they agree. `MoveToTrash` and `DeleteFile` also gain an optional reason string. Where the system refused, it holds the system's own words: `strerror(ENOENT)` for a missing file and `strerror(EISDIR)` for a folder. Our own refusal of a read-only file reads "文件为只读".

The naming problem comes from deciding each name on its own bytes. The name-reading code can now work out, from a list of names, how the names that read both ways should read (`EncodingOfBothWays`). What the file system side lacks is a way to apply that to a real folder and to a whole path. I am adding `EncodingOfBothWaysIn(folder)`, which lists the folder's entries, and `EncodingInFolder(path)`, which only reads the folder when the name itself reads both ways. A name that reads one way gains nothing from its neighbours, so listing the folder for it would be wasted work.

`ReadablePath` splits the path on "/", which is sound because that byte never occurs inside a UTF-8 or GB18030 character. It reads each part among the names of the folder before it. Listing a folder is I/O, and callers that show many paths will hit the same folders again and again. So it takes an optional map from folder to encoding and reads each folder at most once. Without the map it still works, just uncached. I choose a caller-owned map over a hidden global cache because a global cache would go stale when files change under it.

The edge cases I care about in the tests: a kitten name whose siblings are GBK-only reads as 小猫. One beside a UTF-8-only name reads as "Сè". One alone in its folder falls back to UTF-8. The cached and uncached calls must agree. The map must end up holding only the two folders that contain a both-ways name, the temporary folder and the album, and nothing for parts that read one way. The sibling files go both in the temporary folder and in the album, so both levels get the same verdict.

For the Trash tests I need a place with no Trash. The /dev/shm probing moves out of the test body into a test-kit helper, `PlaceWithoutTrash`, and the test skips when it finds none. A `TemporaryFolder` created at that place replaces the raw `mkstemps` and manual `unlink`, and cleans up after itself. The test then pins down that the outcome is `NoTrash`, the file still exists, the Trash stays empty, and a following `DeleteFile` succeeds. The test kit probably needs that helper, a `TemporaryFolder` constructor taking a place, `MakeFile` with a mode, and `File` for a path that is never created. I still need to check which of these exist.

The reason cases are a parameterised fixture on top of `MoveToTrashTest`. For a read-only file, a missing file and a folder named like a photo, both calls must refuse, `MoveToTrash` with `Kept`, and both must give the same reason. That check keeps the two paths from drifting apart. The test file needs `<cerrno>`, `<cstring>`, `<map>` and `<vector>`.